Damaged PDFs that other readers open without trouble fail here or lose content. An object at byte offset 0 is never read. An object whose cross-reference entry points to the wrong place, or whose header gives another generation than its entry, comes back as nothing. A stream whose Length is missing or refers to an object that does not exist loses its data. These objects should be read the way common readers read them. Each repair should go into the load report as a warning, so callers can see what was fixed.

Today, for an object that is not compressed, RawObjectText and ParseRawText both check that RawStart is greater than zero. That rejects a legitimate offset of 0, which can occur when a scan places an object at the very start of the bytes, so the check should only reject negative starts. Both functions have to change together: RawObjectText feeds compressed and uncompressed text, and ParseRawText has its own view path for the uncompressed case. The length and end-of-file checks stay as they are.

The harder case is the header check. At present, if the number or generation read at the offset differs from the slot, or the keyword is not "obj", ParseRawText returns nullptr and the object vanishes. I plan to treat the two mismatches differently. A wrong number or missing "obj" means the entry does not lead to the object at all. For an uncompressed slot, I ask RelocateByScan to move the slot to the object's last definition found by a file scan, then parse again by recursing. Compressed slots have no file offset to correct, so they still fail. The recursion ends only if RelocateByScan returns false when it cannot improve the slot's position. I still need to check that it does, because a slot moved to a place whose header also fails to match would otherwise loop. A differing generation with the right number is how readers behave when they accept the object anyway. In that case I keep the entry's generation, since references use it. The exception is when the entry says 65535, which marks a free entry rather than a live generation; there I adopt the header's generation. Either way I add a load warning naming both generations.

For streams, FindStreamData currently gives up when the Length is not a numeric value, even after resolving an indirect reference. The fallback I want is the one readers use. I search for "endstream" from the data start and trim one preceding "\n" and then one "\r", so a CRLF or LF line end before the keyword is not counted as data. The first "endstream" wins. Data that happens to contain that word will be cut early, but with no length there is nothing better to go on. ParseRawText warns when neither the direct nor the resolved Length is numeric, so the report says the data was taken up to endstream.

During reconstruction (FRebuilding), I also want to know which uncompressed objects were only partly parsed. After ParseObject, I skip whitespace in what remains. If anything is left that is neither "endobj" nor "stream", the object number goes into FPartlyRead for the repair code to use.

Elsewhere, the header needs the new pieces: AddLoadWarning, the load report with its warning cap, FRebuilding, FPartlyRead as an unordered_set, and RelocateByScan with the lazily made scan. The declarations of the last few still need confirming. The load paths already reset the report.

Tests should cover several cases. An object at offset 0 must be read. A wrong xref offset must be recovered through the scan, while the same fault in a compressed object must still fail. A generation mismatch must keep the entry's generation and give one warning, and an entry of 65535 must take the header's generation. A stream with no Length and one with a Length naming a missing object must both keep exactly the bytes before the EOL ahead of "endstream", with a warning. A valid stream must produce no warning.